When someone searches for a city on the day page of the settings dialog, the whole built-in city list is loaded. That list is several megabytes, and it stays in memory for the rest of the program's life, including the long stretch when the program is only waiting in the background. The memory should be released once the dialog closes. The case where the city data is missing also needs test coverage: the search should say so, and typed coordinates should still save.

Today DayTab::searchChanged and DayTab::chooseCity both go through CityIndex::builtIn(). That is a function-local static, so the first search loads the list once and keeps it until exit. searchChanged also fetches the index before it checks for empty text, although it does nothing with it in that case. For a command-line search, keeping the list is fine. For a tray-style program that opens the dialog once and then waits for hours, those allocations are wasted.

I will give DayTab its own CityIndex, held in a unique_ptr and built lazily by a cities() accessor. That way only an actual search pays for it, and I will move the lookup below the empty-text check. I am not changing builtIn() into something resettable, because the command line still wants the shared, kept copy. Instead CityIndex gets builtInPath() so both users agree on the file. The list is many small allocations, so freeing them alone probably will not shrink the process. The destructor will reset the pointer and then call malloc_trim(0) to hand the pages back, but only if a list was actually loaded.

For the missing-data path I will add a static setCityListPath override. An empty path means the built-in list. A test can point it at a nonexistent file, search for "مكة", and check three things: no results, the note is visible and contains "قائمة المدن غير متوفرة", and typed coordinates still save with zone Asia/Riyadh. The test has to restore the empty path so other tests get the real list again.